The UPN QR tests do not check what matters most about the payment order. The "long number" row in the payload test is too short for the purpose line ever to reach its limit, so cutting the purpose is never tested. The IBAN check calls a helper directly instead of looking at the IBAN field and whether a code is made at all. The end-to-end test also drags in lump-sum pricing, which has nothing to do with the QR code. I want these tests tightened so that each one covers the behaviour a payer actually sees, with less setup noise.

Right now the file has three separate test groups around the code. `iban` calls `slovenianIban` from the IBAN header and compares it to the compact form. `payload` compares the joined fields and checks the count of 20. `noCode` checks four cases where `upnQrPayload` must come back empty. This tests the IBAN normaliser as a unit, but it never shows that a wrong IBAN actually leaves field 14 blank or stops the code. It also splits "when is there no code" across two places. I'll merge both into one table, `noCode`, that builds a `UpnQrInput` from what the user typed plus an amount. It then asserts two things: field 14 of `upnQrFields` is `SI56020100012345641` exactly when a code is expected, and `upnQrPayload` is empty exactly when it is not. That covers the grouped form, compact lower-case, a bad checksum, an extra digit, a valid German IBAN, a letter among the digits, zero, 0.004, and 1e10. I'll make the lower-case row also carry 0.005. That pins the rounding edge from the other side: half a cent still earns a code, and 0.004 does not. With this in place the test no longer needs the IBAN header.

The long-number row needs a real overflow. The current number is "2026/" plus 24 digits. The purpose "Račun " plus that number stays under 42 characters, so the purpose is never cut. The reference already comes out at 26 characters. I'll use "2026/" followed by 34 zeros and a final "1". The purpose then has to be cut to "Račun 2026/" plus 31 zeros, which is 42 characters. The reference stays at "SI002026-" plus 17 zeros. The trailing "1" falls off both, which shows the cut happens at the end. Field 20 changes from 196 to 203 with the longer purpose. I'll put a short comment on the row naming both limits.

For the expected payload, I'll build the string with one `QStringLiteral(...).arg(...)` and compare `upnQrFields(in)` against `expected.split('\n')`. Comparing lists also checks the field count, so the separate size check can go. A mismatch then names the field that differs instead of one long joined string. The ISO 8859-2 comparison of the payload stays.

In `endToEnd`, the three inserted rows are more than the QR path needs. The lump-sum row pulls in `lumpSumDescription` and `LumpSumService` from app/Module1.h. One ordinary service row with a markup, priced through `recalculate` the same way, still produces a total, VAT and an amount due for zbarimg to read back. I'll write that row inline and drop the Module1 include. I should confirm that nothing else in the file still uses that header before I remove it. The pdftotext loop variable becomes `shown`. The failure message can just be the extracted text: `QVERIFY2` takes a C string, and the `QByteArray` probably converts implicitly. I need to check that this conversion is not disabled in the build.

In `run`, `!p.exitCode()` means the same as comparing with zero. It only makes the condition shorter.

What the tests must hold down is this. Field 14 is filled only for a valid Slovenian IBAN in any spacing or case. There is no payload for a bad IBAN, for zero, for under half a cent, or for an amount needing twelve digits of cents. The purpose is cut at 42 and the reference at 26. The full 20-field layout matches. The printed PDF shows the totals and the Slovenian letters, and it carries a code that reads back to the amount due.